When isql cannot create the Firebird test database, the Firebird test suite does not report a failure. The database is built once per suite, and an error there marks every test of the suite as skipped. ctest then counts those tests as not run, so a broken isql or server passes quietly. A failure to create the database should instead make a test fail and show isql's error text, so the problem shows up in the ctest results.

Today FirebirdTest builds its database in SetUpTestSuite. It makes a per-process directory named after the pid, sets db_, and runs the whole script through tdb::RunIsql. When RunIsql throws, gtest treats the suite-level failure as a setup problem and skips every test. Because ctest runs each test in a process of its own, every one of those processes reports a skip, and ctest counts that as not run rather than failed.

I'll move the creation into a static CreateDatabase that SetUp calls while db_ is still null. The first test in the process then creates the database, and a thrown IsqlError fails that test with isql's message. I could wrap the suite setup in a try/catch and call ADD_FAILURE there, but a failure at suite level still leads gtest to skip the tests, so the error would not reach ctest. The demo fixture elsewhere (CliDemoTest) gets the same treatment through a flag set in SetUp, so the two stay consistent.

There are edge cases to handle. I assign db_ only after RunIsql returns. If isql throws, db_ stays null, and a later test in the same process would retry the creation and fail in the same way rather than use a half-made database. dir_ is created only once, which avoids leaking a new path on a retry. create_directories tolerates an existing directory. A leftover clientes.fdb from a partial run could still make a retry fail, but that still reports as a failure, which is the goal. TearDownTestSuite must now handle dir_ being null, because no test may have run, and it must reset both pointers after deleting them. A check worth making is that with isql unavailable, ctest lists the first test as failed with isql's text, not as not run.